When the registry store cannot save a change, every failure comes back as the same bare IoError. That covers a read-only disk, a full disk, a missing folder, a refused config folder, a name with a control character, a path nested too deep, and a file that would grow past the size limit. Callers cannot tell the user what went wrong, so failures such as remembering a connected address are dropped without a word. Each failed change should record the system's error number for its cause, so the user can be told once, in plain words. Return values stay as they are.

Right now `Mutate` and the checks in `CreateKey` and `SetValues` collapse every failure into `RegResult::IoError`. The causes are an empty path (the config folder was refused), a lock that is not held, `ReadCurrent` failing, a refused change, a serialized text over `kMaxFileBytes`, and `ReplaceFile` failing. By the time anything returns, the reason is gone. The session's address-history write just discards the result. I want the store to remember why the last change failed, as an errno value. That fits a message like "read-only file system" and needs no new vocabulary.

I will not add new `RegResult` values. Callers already compare against `IoError`, and the header promises IoError with nothing changed in these cases. A separate accessor, `LastWriteError()`, leaves every existing call site correct. I will hold the value in `Impl` and set it through one helper, `Refuse(int)`. That helper stores the error, maps 0 to EIO so a failure never reads as success, and returns IoError. Any change that succeeds, including one with nothing to change (`Change::None`), clears it to 0.

The errno has to be captured at the point of failure, before later calls can overwrite it. So `ReadCurrent` takes an optional out-parameter. It fills that with errno when `ReadWholeFile` returns Failed, or when `MoveAside` gives an empty path. It leaves 0 when the file is damaged and `moveDamaged` is false, and `Refuse` turns that into EIO. In `Mutate`, `ReplaceFile` failure takes errno right away. I still need to check that `ReplaceFile` leaves a meaningful errno on every failure path, including its cleanup. The lock needs the same treatment, so `FileLock` must expose the error that stopped it, probably as `Error()`. That still needs a look at how it opens the lock file.

For the other causes I pick fixed numbers. An empty path is EACCES, matching "the config folder was refused". Too many key parts, a name `IsStorableName` rejects, or a change the callback refuses is EINVAL. A text past the limit is EFBIG. I will restructure the tail of `Mutate` so both failure branches restore `root` and `rootName` from the fresh read, exactly as they do now, and then return through `Refuse`.

The header comment should list these meanings. The session should pass the history write through a helper that tells the user once per run and then stays quiet, with a flag kept on `Session`. The wait cursor should be reset before any message appears.

A test should cover each cause end to end with a real file setup, expecting `IoError` and the exact errno. A plain file where the folder should be gives ENOTDIR. A missing folder gives ENOENT. A directory at the lock name gives EISDIR. A symlink at the file name gives ELOOP, because writing refuses to follow it. A name with a line break and a path deeper than the limit give EINVAL. A 4 MiB string gives EFBIG. An empty path gives EACCES. Each store should read 0 right after `Load`, and a repeated failure should give the same number. Finally, a success after a failure must clear the error to 0, and so must a `CreateKey` on a key that already exists.